A relaying instance writes the numbers in a relayed body differently from how the primary writes the same data when it stores it. Integers longer than 64 bits lose digits, exponent forms come out in a different shape, and a number beyond the double range makes the relay refuse the whole message, while the primary writes it as null. The same message should read the same whether it reaches the primary directly or through a relay. A sender name made of such a number should also follow the primary's missing-or-empty rule.

Today the streaming relay body writer turns each number literal into text with a local helper, `dom_number`. A literal without '.', 'e' or 'E' that parses as an int64 or uint64 is written back as that integer. Anything else goes through `strtod` and is dumped by nlohmann as a double. A non-finite result returns false, and `number_end` then sets `exponent_overflow` and rejects the frame. That mirrors the DOM path relaying used to take, but the primary does not write numbers that way. It prints them as JavaScript does, through the rule in common/json_number.h. Integers keep every digit. A value beyond the double range becomes null. 1E2 reads as 100, 1e21 as 1e+21 and 1e-7 as 1e-7. So a long integer, an exponent literal or 1e400 can read differently, or be lost entirely, depending on the path the message took.

The clean fix is to stop keeping a second number rule here and call the service's own one. In `number_end` I clear `number_text_` and append the text through `append_json_number`. The `NumberValue` it returns feeds the scalar's emptiness. The refusal branch goes away, and with it the charconv, cmath, cstdlib and nlohmann includes. Patching `dom_number` to special-case overflow would still leave the relay with a second copy of the printing rules that could drift from the primary's, which is the very thing this task is about.

The missing-or-empty rule for browserId and browserBrand needs one decision. It already treats a numeric zero as empty, so "-0" and "1e-400" give "unknown". A number the rule writes as null should count as empty too, the same way the primary treats it. So anything but `NumberValue::nonzero` counts as empty, and 1e400 or -1E+999 as an id gives "unknown" and "Unknown" rather than the text "null".

Other places have to move with it. The header comment describing the body says data is written as the DOM writer wrote it and lists "a number no double holds" among the refusals. It should instead point at JavaScript printing and json_number.h, add the null-counts-as-empty clause, and drop that refusal. The DOM reference used in the tests must keep each number's literal and write it with the same rule. Otherwise the byte-for-byte comparison would keep enforcing the old form. After that, the reference still checks structure: repeated names, escapes and refusals.

For tests, the existing "number beyond a double" case now expects null rather than a refusal, so its name should say so. I add a case for ids beyond a double, and more literals to the value sweep: a 20-digit integer, a 30-digit negative one, 1E2, 1e-6, 1.23e22, 1.5e-7, ±1e400 and 1e-7. Since the 1e400 refusal disappears, I also want to pin down that other refusals still hold. A NUL byte after the value must still count as trailing text, and a raw NUL inside a string must still be refused.

Finally, a dedicated test should check each literal against the exact text the primary writes, independent of the reference. It should put the literal in browserId and twice in a data array, so the rule is checked both inside data and in the name. Each payload is cut into whole and single-byte pieces, so a literal split across frames is covered. The cases are 1E2 → 100, 1.50 → 1.5, 1e-6 → 0.000001, 1e-7 kept as is, 1e20 in full, 1e21 → 1e+21, -0 and 1e-400 → 0 with id "unknown", ±1e400 → null with id "unknown", and long integers verbatim. Each case expects no log lines and exactly one relayed body.